When the program is told to close by a signal (session logout, systemd, kill) and the save at shutdown fails, it puts up a modal error and waits for someone to dismiss it. Nobody is there to do that, so the shutdown stalls. A signal-driven close should finish without waiting and report the failed save only on standard error and in the exit status. A close the user makes should still show the message.

Today both paths end in the operator window's onCloseRequested handler. The user closing the window and requestClose both get there, and requestClose gets there through main_->close(). The handler runs closeRoutine, stops the engine timer and calls reportFailedSave unconditionally. That shows a modal box and waits when the save failed and there is a screen. For a signal, the sender only reads the exit status and may end the program anyway, so the box only delays things. The handler has no way to tell a signal close from a user close. I'll have requestClose set a member flag before it calls main_->close(), and the handler will skip reportFailedSave when the flag is set. I'm keeping a flag instead of passing a parameter because the close goes through the window's own close path. I still need to check where the stderr message and the exit status come from, presumably closeRoutine or the caller.

The early return in requestClose matters here. If failureBox_ is up, meaning a user close is already waiting on a failed save, requestClose rejects the box and returns without setting the flag. That keeps the existing "go now" behaviour. A test should pin down three things. A user close with a failed save shows the box. A requestClose with a failed save shows no box and still emits closed. A requestClose while the box is up dismisses it.